File access through the system layer takes whole paths. A folder inside the working folder that someone replaced with a symbolic link is followed, which lets files outside it be read or written. Every file should be reached through its containing folder, with no link anywhere along the path inside the working folder.

Today the system interface hands `otevri`, `prejmenuj` and `smaz` full paths. Only the final component can be checked for being a link, so any intermediate folder is resolved by the kernel and could point anywhere. The soubory header now describes opening the folder first, refusing a link in any part of the path within the working folder, then opening the file relative to it. That needs openat-style calls, so each of these three methods takes a folder descriptor plus a name. Passing a descriptor, rather than resolving paths again in each caller, keeps one place that walks the path. It also makes the rename "within its folder" by construction.

This header is the failure-injecting test double. Its overrides must follow the new base signatures. The matching implementation already forwards `slozka` to `m_skutecne`. `cti`, `zapis`, `synchronizuj` and `zavri` work on descriptors and keep their signatures. The real system class and every caller probably need the same change, which I still need to check. Tests should pin down three things. A folder replaced by a link is refused. A pipe does not block. Injected failures at each call point, enumerated through `bodyOperace`, still leave files unchanged.